The menu-building code no longer matches what the project's formatter produces: a couple of statements are wrapped differently from the formatter's current style. Running the formatter over the tree therefore rewrites this file as well, which adds noise to unrelated work. The file should match the formatter's output, with the menus behaving exactly as they do now.

In CreateMenuBar, the assignment to awaitedEntries_.SaveProjectAs breaks its AddAwaitedEntry call after the second argument and aligns the rest under the open parenthesis. The formatter wants the break after the equals sign instead, with the whole call on one continuation line, like the OpenProject and SaveProject assignments just above it. In the View menu's aboutToShow lambda, the loop that ticks the step matching the shown zoom sits on two lines, but it fits on one, and the formatter joins it. I am only applying the formatter's output, not restyling by hand. The menu tests already have the same kind of rewrapping for the Edit entries and the list of standard keys, so both files end up clean together.

Nothing changes in behaviour. The action names, texts, standard keys, separators and the zoom-tick comparison all stay as they are, so no new test is needed. The existing menu tests should still pass unchanged, and the formatter run over this file should probably report no further edits.